When a game's root pack is damaged, for example when a download saved an HTML error page over root.pfs, the startup failure box still starts by doubting the folder. A player who follows that advice gets nowhere, because the folder is right and the file is broken. The box should first say which pack is wrong and what is wrong with it, and then tell the player to download or copy the game again. This must work in both the Japanese and the English box.

Today the boot error path judges the root pack only by whether it loads. It falls back to the generic text about where the game was looked for, so a damaged pack reads the same as a missing game. I'm adding a cause to the front of the message when the pack reader reports damage: the file is not a pack, it is cut short, or its index can't be read. For a pack that is cut short, the cause gives byte counts grouped with commas. Any pack with damage recorded must stop being called usable, even if it partly loaded. A program with no pack appended to it is not blamed.

This test belongs with the run-game tests and drives the whole run. It places an HTML page at /games/demo/root.pfs and boots an engine that starts. It then checks three things. The exit code is kExitStartupFailed. Exactly one box is shown, and it begins with the "is not a pack" sentence, then the advice to get the game again, then the pack line marked unusable. This is checked once with a box that can read Japanese and once with one that can't. The stderr line always starts with the Japanese cause after "orvante: 起動エラー: ". Before each case I clear box->shown, so the box count stays exact.